The command-line tool lets a configuration through that the parameters page would refuse. Today a command can go on with invalid entries, which may only become invalid after settings are applied. It can open a project that belongs to a different device. It also ignores a failed CRC check on the defaults of a new project, and an image that could not be built. Commands such as image, project save and project show should obey the same rules the page enforces. They should report each invalid entry and the page's refusal message, and end with a failing status rather than printing output built from a bad configuration.

Right now StartSession opens the device, then either calls OpenNewProject, whose void result is ignored, or calls OpenProject, which returns a bool. After that it applies the settings and returns. OpenProject never checks which device a project on disk names. It sets CurrentProjectPath and opens the project whatever the file says. Nothing validates entries after settings are applied, so an entry a setting has just enabled may hold a value the page would mark in red. The image command builds its image separately with BuildProgramImage. Several commands finish with cli.Outcome().

I want OpenProject to return a CliExit. When the file exists, it reads the project's device with ReadDeviceOfProject and compares it to Device() without regard to case. On a mismatch it says so and returns FileError, as distinct from Failed, because the configuration list would never show that project. A path with no file behind it still opens with every default. OpenNewProject returns false when the defaults fail the CRC check. I'm adding RefuseInvalidEntries. It returns Ok when set.ValidateEntries() passes. Otherwise it tells the list name and error text of each visible CPSMaskEdit that has error text, shows the refusal key, and returns Failed. The key differs by step. StartSession defaults to "S_Err24", the page's refusal when the user leaves with invalid entries, so I expose that as kLeavingWithInvalidEntries. Project save passes "S_Err20". I'm keeping the check as a separate function because project save does not go through StartSession. It opens the project itself and must validate after applying its settings but before SaveProject. StartSession then finishes with BuildCompleteProgramImage, so image drops its own build call.

The callers change with this. Project show goes through StartSession, and params checks OpenNewProject. Commands return Ok explicitly, so a notice such as a read-back's missing table value no longer fails them. Tests should pin down a few cases. A project of another device gives FileError and a message naming both devices. A setting that makes an entry invalid prints that entry's error and the given key and returns Failed. Project save refuses with "S_Err20". A missing project path still opens with the defaults.